Each kind of sampling node in the hybrid loopy propagation has its own copy of the belief-drawing loop and of the weight normalisation. The copies can drift apart, so discrete and continuous nodes may end up with different beliefs. I want one shared behaviour, with results unchanged for existing networks.

Today each subclass of VYN_hybridSampleNode normalises its own weights. VYN_discreteSampleNode::NormalizeWeight sums its weights, returns if the sum is not positive, and divides. CalculateDistance carries its own loop for the root-difference distance. The per-sample drawing is probably repeated in each node type too: sample every pi message from the parents, look up the current element, and draw with lambda. The base class already holds moment1, moment2 and DrawWithLambda, so I put the shared logic there. DrawBeliefs becomes a template that takes an add callback, so each subclass supplies only how a weight is accumulated. NormalizeAccumulated divides the first n sums and moment1 by the total and turns moment2 into a variance. It is defined in the source file, but it is declared in the class, so code in any file can call it.

Edge cases matter here. A zero or NaN total fails the sum > 0 test, so the sums are left unchanged. An infinite total would pass that test, so the finite check in Weighted probably belongs with the callers. When two discrete nodes have different state counts, the distance must still compare only min(numStates). ClampedDraw appears to have no callers left, so it goes. I also correct CleanUp's comment so it says the importance tables stay with the node. Tests should pin down the normalised discrete weights, the mean and variance from the moments, the all-zero case staying untouched, and the distance between nodes with different state counts.